The trace profile the cleaner is tested against only holds short temp paths with plain ASCII names. Real temp folders are not like that: they hold files named in Cyrillic or Japanese, and package caches nest files hundreds of characters deep, past the old 260-character path limit. A cleaner that skips such files would still pass today. The planted profile should include a non-Latin file and folder and a file at a 400-character path, and the check should report any of them that are left behind as traces.

PlantTraceProfile writes a few temp files: a read-only one and a nested cache file, plus a folder link that must not be followed. CheckTraceProfile then asks Exists for each trace and canary. Every name there is short and ASCII, so a cleaner that stops at a long path or mishandles Unicode names gets no signal. I want three more plants: Temp\ж.txt, a file inside Temp\日本語, and one file whose full path is exactly 400 characters. I build that path in a small helper that starts at Temp\node_modules and adds numbered package-with-a-long-name folders until the length reaches 350. It then pads the file name with 'i' so that the separator, the padding and ".js" bring the total to 400. Each part stays far below the per-name limit.

The ANSI calls in the shared helpers cannot create any of this. CreateDirectoryA and CreateFileA stop at MAX_PATH, and GetFileAttributesA would give a false "gone" for the long file. So MakeFolders, WriteFileText and Exists have to move to the wide calls with the "\\?\" prefix. Exists must move with them, or the check would not see what the plant made. The prefix turns off path normalisation, so root has to stay an absolute path with backslashes. The narrow-to-wide step uses CP_ACP, and whether the non-Latin literals survive that step still needs a look, because it depends on the source encoding and the process code page.

In the check, one line covers either the ж file or the 日本語 folder. For the deep file I test the node_modules folder at the top of the tree rather than the file itself. A cleaner that fails on the deepest entry can't remove its parent folders, so this one test catches it and does not repeat the 400-character path.